Setters such as setTexture and setMaterial, when called from inside a collision callback, only take effect after the physics step. They must still apply exactly the values passed, including long names, even though the Lua strings are gone by then. This must keep holding now that the object setters move out of the host class.

Today GameLua::changeObject hands a lambda to m_scene->world().defer. It captures the name and the change by value, so the work runs once the step has finished. I am moving these setters into their own ObjectSetters class, which holds the core and a SceneObjects reference. Lua bindings then register against that object rather than the host. The risk in the move is that a change lambda captures a string argument by reference. The std::string built for the binding dies when the call returns, so the queued change would read freed memory. The fix I want is that every change keeps its own copy of any string it needs.

A short string can hide this bug because its bytes may linger in place. So the test uses a texture name longer than a short string's inline room, which puts it on the heap where it is freed on return. Concatenating with '' gives back the same Lua strings rather than fresh ones. The test sets up a sensor area and an overlapping crate. In enterCollision it calls setTexture and setMaterial and sets entered. After one frame it checks that entered is true and the crate still exists. It also checks that textureName equals the long name and that material is 2, the number for "rock".